Delta encoding works poorly on data drawn from only a few distinct byte values, such as DNA text. After an insertion or a removal, the encoder often fails to find the old copy of the following bytes in the source. It then emits far more data than an edit of that size warrants. Deltas of low-entropy files should stay small, as they already do for ordinary data, while the documented memory bound stays predictable.

The match finder keeps hash chains keyed on 4-byte strings (kMinMatch) over the source segment followed by the target window. In low-entropy data a given 4-byte string occurs thousands of times. The chains reach only the newest occurrences, so after an edit the true old position in the segment is found only by chance. Walking deeper chains would cost too much time. Using a longer short hash would hurt ordinary data. So I add a second, sparse index: a hash of 32 bytes (kLongMatch), sampled every 8 bytes (kLongStep) of the segment and built once in Prepare. Find then looks up the current position in it and passes any hit to Consider.

A sampled position rarely lines up with the exact start of the match. I rely on the encoder's backward extension to reach the real start, and I should check that it does. The lookup is guarded so that both the segment and the remaining target have at least kLongMatch bytes, which keeps reads in bounds. The long table is sized from segmentLength_ / kLongStep and capped at 2^22 buckets, so the class comment and the encoder's memory statement both need the extra 16 MiB. A test should pin the case down with 1 MiB of ACGT bytes and 100 scattered 16-byte edits, and expect a small delta.